The checker is being tightened so that a question stopping inside a number, an operation or a bracket (for example "3-" or "(1+2") is refused at the place where "=" would go. The random-typing test, however, demands that every open line be accepted whole. Mid-typing lines are routinely half finished, so the test would fail on valid states. It should still catch a refused character anywhere inside the line.

Today the random-typing test calls SikiCheck with a fresh state on s->InpSiki whenever the line is open and not in NsinMode, and asserts that the result is 0. Until now that held, because the checker only refused a character it could not take. With the new end-of-question check, a half-typed line such as "3-" returns a refusal position one past its length, exactly where "=" would be refused. That is a correct verdict for a finished question, not an error in the typing engine.

I don't want to loosen the assertion to "anything". I store the result and accept only 0 or InpSiki.size() + 1, so a refusal inside the line still fails with the seed, step and text. The comment is reworded to say that every character is accepted and only the end may be half typed. The bounds checks and the LastSiki comparison stay unchanged.